The --osc-reply option accepts ports that are out of range. getaddrinfo takes any number as a port and wraps it, so "host:70000" or "host:0" passes the check and replies quietly go to the wrong port. Only HOST:PORT with a port from 1 to 65535 should be accepted. Anything else should get the existing one-line error naming the value. Separately, draining due OSC commands should not rebuild the whole pending queue on every call.

ReplyTo splits the argument into host and port and hands them to getaddrinfo with AI_NUMERICSERV. It refuses only when the host or port is empty or the lookup fails. The comment I plan to add records the cause: getaddrinfo accepts any number for the service and wraps it. So I check the port myself before the lookup. It must be non-empty, at most 5 characters, all ASCII digits, and between 1 and 65535. Limiting the length first keeps stol well inside long's range, and limiting to digits rules out signs and spaces, which stol would otherwise skip. Failures reuse the existing error text. I check the port myself because I see no setting on getaddrinfo that rejects large numbers, and a separate check is clearer. Tests should cover 0, 65535, 65536, a signed value, spaces and a very long digit string.

Drain currently moves every command into either the output or a new deque named later, then swaps. Instead I compact the queue in place. Due commands are appended to commands in their queue order. Waiting ones slide forward to the next kept slot, are skipped when already in place, and the queue is resized to kept. The relative order of waiting commands stays the same, which a test should pin down alongside the order of due commands.